The code-conversion test covers GBK, BIG5 and UTF-16, but never GB18030. GB18030 is the charset that encodes every character, some of them in four bytes, so it is the one that stresses multi-byte handling hardest. I want the test to show that these sequences convert both ways, and that a cut-off last sequence is dropped. On Windows it should check this where the system supports the charset.

The test runs a table of (from, to, input, expected) cases. Off Windows it first checks each expected string against the `iconv -c` command. Then it calls `os_code_convert` into a 256-byte buffer. None of the cases reaches GB18030's four-byte form, which is where a converter is most likely to miscount lengths. I am adding two cases. The first goes from UTF-8 to GB18030: "a", a four-byte emoji, U+0080 (a two-byte UTF-8 character that needs four bytes in GB18030), and then zhong. Its output should be "a" and the four-byte sequences followed by the same bytes as zhong_gbk. The second goes from GB18030 back to UTF-8 and ends on a lone "\x81\x30", the first half of a four-byte sequence. As with `-c`, that cut tail should vanish, so only "z" follows the two characters. Because the iconv check runs on the same inputs, the expected bytes are pinned to a real reference.

On Windows the conversion probably goes through code pages, and GB18030 is code page 54936. Windows has it, but wine does not. Skipping GB18030 on Windows altogether would lose that coverage. So I skip a case only when `IsValidCodePage(54936)` fails and either side of the case names GB18030. I still need to check that `os_code_convert` maps the name "GB18030" to 54936 on Windows.